The journal's default writer sends changes straight to the controller. The connection's default writer does the same. When an add's answer is lost, the lost-outcome settling happens only inside the sending writer. A test that replaces that writer also loses the settling. Settling should apply over whatever writer sends, so that lost adds are resolved the same way everywhere.

Today `DirectSender::add` does two jobs. It sends the add, and when the error is `outcomeUnknown` it reads the entry to decide what happened. If the entry is absent, it sends again. If `ProvenMadeAfter` holds, the add counts as applied. Otherwise it reports `LDAP_ALREADY_EXISTS`. Because this logic lives inside the sender, a test writer cannot simulate a lost answer and still have it settled. I am moving the settling into a wrapper, `SettlingWriter`, around an inner writer. `SendingWriter()` becomes a plain sender, and `DirectWriter()` is settling over sending.

In this file, the journal's `inner_` default has to become `DirectWriter()`. If it stays `SendingWriter()`, the journal would silently lose settling. The connection's `writer_` default and `setWriter` fallback need the same change. A test should wrap a writer that throws an unknown-outcome error. It should then check three cases: a resend when nothing is found, success when the object is provably made after the reference, and a refusal otherwise.